ProgramState is one flat bag of fields. The Hall of Fame table, its count and its file bookkeeping flags sit next to the write folder, the current setup, the winning score, the board nodes and the turn state, all at the top level. Both tests and code reach into it with long prefixed names like ScoreCount, ScoresFileUnreadable and CurrentSetup. That makes it hard to see which fields belong together and which code touches which concern. The state should be grouped by concern: scores, paths, game, board. The behaviour of the file-store, lock and leftover tests must not change.

Today every part of the program's state is a direct member of ProgramState. The scores table is an array, Scores, indexed from 1, with ScoreCount beside it. The file bookkeeping sits next to those as ScoresAsStored, ScoresCleared, ScoresFileUnreadable and ScoresNotSavedShown. WriteFolder, CurrentSetup, WinningScore, Nodes, CurrentPlayer, Busy and GameInProgress all live at the same level. The only thing that groups the fields is the shared prefix in their names, and that is a naming convention, not a structure. Nothing stops the scores code from touching the board, and a reader cannot tell from the type what belongs to the Hall of Fame.

My plan is to give ProgramState nested members per concern. Scores gets Entries, Count, AsStored, Cleared, FileUnreadable and NotSavedShown. Paths holds WriteFolder. Game holds Setup, WinningScore, CurrentPlayer, Busy and InProgress. Board holds Nodes. Once a field sits inside its group, the old prefix is redundant, so ScoreCount becomes Scores.Count and CurrentSetup becomes Game.Setup. I could keep the flat fields and only add comments or reorder them. That would leave the long names and give no handle to pass around later, such as handing only the scores part to a function. I could also keep the old names alongside as aliases or references. That keeps two spellings alive and makes a copyable struct awkward, so I am renaming at every use instead.

This is a mechanical rename, and the behaviour has to stay exactly the same. The scores table keeps its 1-based indexing. TableEntries still copies from begin() + 1 for Count entries. SetScores still stops at ScoreCapacity before it stores the next entry. ReadScores still resets Count, AsStored, Cleared and FileUnreadable on the path where the file is created empty. It still sets FileUnreadable on a failed read or on bytes that are not whole records. TellScoresNotSaved still shows its message once and only once, guarded by NotSavedShown. I need to keep every one of these conditions and assignments identical and only change the access path. Aggregate initialisers like GameSetup{"Ann", ComputerPlayerName, 1, 1} are unaffected because GameSetup itself is unchanged. Only the member that holds it moves.

Everything that reads these fields has to follow. That covers the scores reading, merging and writing code, the close path, and the turn flow that reads Nodes, CurrentPlayer, Busy and InProgress. The test files that poke state directly need the same treatment: the full-disk test, the shared Hall of Fame and shared player names tests, the start-up leftovers test, the Hall of Fame file tests and the turn flow tests. Test helpers that build a score table, such as HallOfFameBytes, build it by writing Entries[++Count], so the pre-increment indexing stays. Anything else that touches these fields, such as dialogs, rendering or the application object behind App().State(), probably needs the same edits, and I will let the compiler find every leftover.

The compiler catches nearly all of this, since any old name fails to build. The risk is a field that lands in the wrong group, or a reset that gets dropped while I rewrite a block. So I will go through the ReadScores reset blocks line for line.

The existing tests are the guard here, and they should pass unchanged apart from spelling. The full-disk test still reads two records, records a winner and reports a single failure. The shared Hall of Fame test still waits out the other copy's lock and ends with MINE.WEB and THEIRS.WEB as records 1 and 2, with both state and back showing a count of 2. The start-up test still sees two scores after leftovers are removed. The turn flow tests still see a refused click keep the board and the player unchanged.